The SSE2 and SSE4 forms of the Smith-Waterman engines only ever fill four 32-bit lanes per 128-bit register, one row at a time. Plain alignments are the common case, and they leave half the register's throughput unused. Plain alignments in both orientations (reference rows or alternate rows) should fill faster on these engines, ideally eight cells per register. The results must stay the same as now: scores, end cells for every alignment mode and traceback bytes. Scoring sets that cannot be handled exactly at the narrower width must keep working unchanged.

Right now SWEngineBase::alignProfile walks the matrix one row at a time through the virtual fillRow. The scalar default and the SSE overrides (four 32-bit lanes, exact when gapOpen <= gapExtend) both fill a single row. Each row is then passed to observeRow so the EndPicker can apply the end-cell rules. Per-row dispatch and 32-bit lanes cap throughput. To get eight lanes I have to drop to 16 bits. Absolute scores don't fit in 16 bits, so I plan to store each cell as a difference from a 32-bit base kept per block of eight positions.

The plan is a second virtual hook, fillMatrix, that takes a whole plain alignment in one call. The base class returns false, and alignProfile then falls back to its existing row loop starting at row 0. When the hook succeeds, the loop starts at R and does nothing. I prefer this to widening fillRow because the blocked 16-bit scheme needs state that lasts across rows: narrow rows, a narrow profile and block bases. It also has to report end cells itself, so it takes the EndPicker alongside the MatrixArgs bundle, which carries the mode, orientation and last-column border that reporting needs. The hook can still refuse a scoring set whose cell differences might overflow 16 bits, or one where gapOpen > gapExtend. Those cases keep the 32-bit or scalar paths, and the incremental path keeps using fillRow.

Several things change together. SWEngineBase gains two work buffers, workNarrow_ (int16) and workBases_ (int32). alignProfile sizes them in baseline code rather than inside the vector translation units, which are compiled with different target options. All four SSE engine classes declare the override, and each forwards to a shared fillMatrix16. paddedWidth goes from rounding up to 4 to rounding up to 8, so the stride is always a whole number of blocks. The fill can't hand over full rows of 32-bit values, so observeRow moves into the shared detail header and is split. The new observeRowEnd offers only a row's last value, so the vector path can report per row without widening. EndPicker also exposes localScore() so the local-mode maximum can be tracked cheaply.

Edge cases I need to cover: C not a multiple of 8, where padding cells must stay at kNegInf-like values and never win; the first row's border cells; global versus zero borders; both orientations; and every mode's end-cell ordering, with borders offered before interior cells. Tests should compare the SSE2 and SSE4 engines against the scalar engine on scores, end coordinates and CIGARs, across all modes. They should include lengths around multiples of 8, long sequences that push the bases far from zero, scoring sets near the 16-bit fallback boundary, and gapOpen > gapExtend.